The shared screen registry keeps a fully typed pointer to the start menu, so everything that includes it is tied to the concrete start-menu form and its controls. In practice every other screen only needs to show the start menu when it returns. We want the registry to expose the start menu as a plain screen that can be shown and nothing more. Tests still have to click the start menu's buttons and images, so they need another way to reach those controls. This matters because it keeps coupling between screens low and dependencies honest.

Right now the Schermi struct forward-declares TfrmAvvio and holds a TfrmAvvio pointer called frmAvvio. Any code that reaches the registry can get at the start menu's widgets, such as btnRegistro, imgRegistro, btnPrimanota, imgEsci, imgGuida, imgInfo, imgCopyright and imgSito. The other screens only ever return to the start menu. So the concrete type exposes far more than they use, and it ties the registry header to that form.

I want to narrow the field to SchermoDurevole, the screen abstraction, and forward-declare that in place of TfrmAvvio. The comment on the field will say why: the start menu is only ever shown. Screens that call show, close or isVisible on it will keep compiling, as long as SchermoDurevole offers those calls. I still need to check that it does, and that nothing in production reaches into the start menu's controls through the registry. If something does, I'll have to give it the concrete pointer some other way.

The test file breaks straight away. It clicks the start menu's controls through s().frmAvvio, and once the field is narrowed those members no longer resolve. I could put the concrete type back on the registry, or add a separate typed field next to it, but either one undoes the point of the change. The test fixture, Banco, already owns the Applicazione and knows the real screen types. So I'll add a small accessor there, avvio(), that static_casts app->schermi().frmAvvio to TfrmAvvio. The downcast stays in test support, and the fixture is the only place that casts to the concrete form. The static_cast is sound only because the application really stores a TfrmAvvio in that slot. A comment on the accessor will note that the screens know it only as a screen.

In the tests I'll change only the places that touch start-menu controls. Those are the clicks on btnRegistro, imgRegistro, btnPrimanota, imgEsci, imgGuida, imgInfo, imgCopyright and imgSito, and they move to b->avvio(). The calls that only check visibility or close the window, s().frmAvvio->isVisible() and s().frmAvvio->close(), can stay on the registry. They use only the screen interface, which is what the narrowed field is meant for, and leaving them there also shows the narrower type is enough for them.

For edge cases: startMenuEndsTheProgram closes the start menu through the registry pointer and expects terminato to reach 2. That only works if close on the SchermoDurevole pointer still ends up in the form's real close handling. I also have to watch the include order. The test file must see the full TfrmAvvio definition for the static_cast and the member access, and the fixture header needs it too, probably already pulled in through the form headers.

The tests should keep checking the same flows as before. Going from the register to the year selection and back should show the start menu and hide the others. Closing the year selection should return to the start menu. An unknown flow state should show nothing. Prima nota should go and come back. Leaving the start menu twice should count terminato as 1 then 2. The guide, info, copyright and site dialogs should open as before. If those all pass unchanged apart from how the controls are reached, the narrower registry type hasn't changed any behaviour.